On a small screen, or at a high display scaling such as 200 % on a 1920 × 1080 screen, the main window's frames do not fit at their normal size. The window gets squeezed into the available area with scroll bars, and part of the form is out of sight. The content (fonts, spacing and margins) should instead be drawn smaller, just enough to fit, down to a reasonable floor. It should return to normal as soon as there is room again. Labels that hold the width of their longest text must shrink with their font and still show that text in full.

Today `windowfit::fitted` sizes the window to what it wants and clamps it inside the available rectangle, leaving room for a scroll bar. The content itself never changes size. When the available height is far below what the frames need, as with 960 × 540 logical pixels, the only outcome is scrolling. The separate `holdWidth` helper in the form-building code measures the longest texts with the label's current font metrics and sets a fixed width once. If the font later gets smaller, that width stays wide, and if it got larger the text would be cut.

I want two pieces, both in `windowfit`. The first is a pure function, `fittingScale`, which takes the room and a callback giving the window size at a given percent. It tries 100, then 100 minus the step, and so on, and returns the first percent that fits in both directions. If none fits before the floor, it returns the floor. Starting from 100 every time means the window grows back to normal on its own, with no need to remember the previous scale. Keeping the size calculation in a callback means I can test the search without any widgets. The second piece is `scaleFonts`, which scales the root font, any child font that sets its own size, and every layout's margins and spacing.

There is an obvious shortcut: multiply the current font each time. That compounds, so going from 60 to 80 and then to 100 would never get back to the real normal size. Instead I store the normal point size, and the normal margins and spacing, as a property the first time a widget or layout is scaled, and always compute from that stored value. Children that only inherit their font are left alone so they keep following their parent. A child with an explicit size, such as a bold 14-point label, is scaled from its own normal size and keeps its other attributes. Fonts sized in pixels report no point size and are left as they are. Spacing that the style leaves at zero or less is not forced to 1.

Held widths have to follow the font. So the holding logic moves into a shared `heldwidth::hold`, and `holdWidth` calls it. That helper probably needs to remeasure when the label's font changes. I should check that it really does, because the test depends on it.

`Form1` gains `setContentScale` and a stored `m_contentScale`. `fitToFrames` needs reworking so it picks the scale with `fittingScale` before it calls `fitted`. Its old body goes from where it was and will need to live wherever the new version ends up.

The tests should pin down the search at its boundaries, using a model window of 200 × 90 fixed plus 950 × 640 scaled. Exactly 1150 × 730 fits at 100, while one pixel less in width drops to 95. At 960 × 540 the height decides and gives 70. A width of 817 gives 65, 1007 × 634 lands exactly on 85, and a room of 500 × 300 gives the floor of 60. The tried percents must start at 100, go downward, and never go below 60. For the scaling, the test checks 6 points at 60 %, that a bold 14-point child becomes 8.4 and stays bold, and that the held label narrows but still holds its longest text. After going to 80 and then 100, every size and the held width must come back exactly to normal.